The record list model can only tick or clear checkboxes one row at a time, so a "select all / select none" action means looping over every row by hand. Every column is also left-aligned, so numbers can't be right-aligned. I want a single call to check or uncheck all rows, plus a way to set each column's text alignment.

Today RecordListModel exposes setChecked for a single index, which emits dataChanged for that one cell with the CheckStateRole. A caller wanting to toggle everything has to go through it row by row, which fires one signal per row. I plan to set every row's checked flag directly and then emit a single dataChanged spanning column 0 from the first row to the last, still restricted to CheckStateRole. The empty case needs a guard, because index(size() - 1, 0) with no rows would be meaningless. For alignment, data() currently gives no answer for Qt::TextAlignmentRole, so the view falls back to its default. I'll keep a QHash from column to Qt::Alignment, and data() will return the stored value only for columns that have an entry. Other columns keep the default.

The setter only stores the alignment and emits nothing. That is fine if it is called before the view is populated. Callers that change it later probably need a look. Tests should cover that toggling all rows sets every row's state, that it emits no dataChanged on an empty model and exactly one on a populated one, and that an unset column returns an invalid variant for the alignment role.